The movie renderer currently reaches straight into the app layer's performance overlay: it includes the app's performance counter header, hard-codes the overlay's index for the "swf" counter, and updates that counter itself. This ties the flash library to the shell, so it cannot be built or tested on its own. The wanted outcome is for the renderer to report how long each draw took to whoever asks. The shell then feeds those reports into its overlay, and tests can check the reports without the app.

Right now FlashMovie::Render reads PerformanceCounter::GetInstance().counters and indexes it with a local kSwfCounter set to 2. That constant has to match the index the Application registers as "swf". Before drawing, Render restarts that counter's clock and bumps its count. Afterwards it adds the elapsed seconds to the counter's time. Each step is guarded by a size check. The flash code therefore depends on the app's singleton, and the two constants can drift apart.

I want to invert the dependency. Render times itself with a local sf::Clock and passes the seconds to a static callback that is null by default. It is a plain function pointer, not std::function, because the callers are capture-less lambdas and the hook is process-wide like the overlay it feeds. SetDrawTimer installs it, and passing null stops the reports. Application::Init installs a lambda that keeps the old bookkeeping: the size check on kSwfCounter, adding to time and incrementing count. The overlay should therefore see the same numbers as before. The one timing difference is small: the clock now starts at the top of Render instead of on the shared counter clock.

The timing covers the whole of Render, so a draw that is invisible or has no root still reports a near-zero time and still counts. That matches how the old code incremented the count. A test should set a timer, draw twice, clear it, and draw again. It should expect exactly two reports, each positive and plausibly small. This pins down both the per-draw reporting and the fact that null turns it off.